The test that checks folder-tree deletion never touches a drive or drive root depends on mapping a scratch drive letter to a temporary folder. Under Wine, DefineDosDeviceA does not reach Wine's file system, so the mapped drive never really appears and the test proves nothing. The test needs a working scratch drive there, and it should skip when links cannot be made.

Right now the ScratchDrive fixture walks the letters from 'P' down to 'G', skips any letter GetLogicalDrives reports as used, and calls DefineDosDeviceA for each free one until a call succeeds. Its destructor removes that definition. Under Wine that definition does not reach the file system, so the drive root never resolves to the temporary folder. Wine keeps its drive letters as symbolic links in the prefix's "dosdevices" folder, for example "c:" pointing to drive_c. I already have unix_link helpers that run ln and rm through startUnix and then wait with waitForPresence, so creating a real drive link there is the natural route. It works better than trying other Win32 APIs that probably also stop short of Wine's mapping.

To find the dosdevices folder, I take the Unix name of "C:\\" and cut it at the last "/c:". The new entry is the lowercased letter plus ":" (letter | 0x20). If "/c:" is not found, I return nothing and the caller fails. makeUnixDrive first checks canMakeUnixLinks and then waits until "X:\\" exists. removeUnixDrive waits until it is gone. In the fixture I try only the first free letter and then break, whether or not it succeeds. The drive test gets a GTEST_SKIP when links are unavailable. The header needs declarations for both helpers. A test should confirm that the drive root and the canary file survive the deletion.